Loading a badly damaged dat file is slow because the error report (error.log) is written and flushed to disk once for every entry, and such a load can produce some two thousand entries. I want the report to reach the file in a few large writes instead. The existing guarantees must hold: a report that cannot be written still ends the load as fatal, shows the same three boxes, and leaves the dat file byte-for-byte unchanged. That includes a disk that accepts the open but refuses the writes, such as a full disk, which the tests do not cover today.

Today the log keeps a FILE* and sends every piece of text through a helper that calls fwrite and then fflush, raising PathFileAccessError with the log path if either fails. Each header line and each entry therefore costs a system call, and a damaged file turns the report into thousands of small writes. A failed write is noticed at once, inside whichever reader produced the entry, and that is why the only failure the test exercises is the early one: error.log being a folder, so the open fails and the location reads "Declarations: FileLoad: Open Error File".

I will swap the FILE* for a plain descriptor with a string buffer of its own. Text piles up in memory and goes out with a loop around ::write that retries on EINTR, either once the buffer reaches 64 KiB or when the load asks for it. I could have kept stdio and simply stopped calling fflush. But stdio chooses when to write and reports failure late and vaguely, while I need a definite point where "the disk didn't take it" turns into the usual PathFileAccessError. A separate flush call, followed by the close, gives me that point. I am also making the open unlink a plain, writable, single-link report and create it fresh instead of truncating it, with the old mode restored afterwards. On ext4, truncating a file that was just closed waits for its writeback to finish. Anything else, such as a folder or a read-only file, still goes to the open, so it fails exactly as before.

Where the flush happens matters. In FileLoad the log is currently closed after file.commit(). If buffered text could only fail at close, a full disk would surface after the dat file had already been rewritten with the version the user typed in, and the test requires that file to stay untouched. So I will flush and then close right after the readers finish and before commit. The flush raises inside the load's own handler, which is why the location becomes "Declarations: FileLoad" and not the open-error location. CloseErrorLog itself stays quiet: it writes whatever is held and ignores the result, since it also runs on paths where an error is already being reported.

There are some edge cases. Writing to a log that is not open must still raise BadFileNameOrNumber, so the accessor that hands out the buffer keeps that check. A write that returns zero or fails with anything but EINTR counts as failure, not as a reason to loop forever. Reopening has to drop anything still held from before. Code elsewhere that relied on every entry reaching the disk immediately probably needs a look, for example anything that reads error.log while a load is still running.

The test becomes a table with two cases run in sequence, each under SCOPED_TRACE. The first is the existing folder case. The second replaces error.log with a symlink to /dev/full, so the open succeeds and every write fails with no space left. That case is skipped where /dev/full is not writable. Before each case the test removes the leftover error.log, and it sets Timers HangTime1(1) to "x" so the load produces real entries on top of the header.

For both cases the test should pin down the same things: the Fatal result, FileLoaded false, the log closed afterwards, unchanged dat bytes, exactly three boxes in the same order with the same texts and the critical style, and Error Number 75. Only the location line differs between the two.